In a network battle, the receiver thread and the battle loop share a large set of loose globals. These cover send and receive modes, local and peer states, event and row queues, shot counts and lost flags. Player 1's input is also driven under a field lock that the thread takes. Every reset has to remember each of these by name. It is easy to leave something stale or to race the thread.

The two sides should exchange through one narrow, owned hand-off, once per frame, with a clean reset at the start of each battle. Behaviour and the packet layout must stay as they are.

Today ResetNetworkState clears a long list of shared globals one by one: net_receiving, net_send_mode, the two state fields, the in and out row counts and event counts, net_out_shots, and the lost flags. StartReceiverThread then sets net_join_requested, calls SDL_CreateThread itself and stores net_thread. Because the receiver thread reads player 1's field directly, ControlPlayerOne wraps TurnAndFire in field_mutex. PushMirrorRow also pops net_in_rows by shifting a column array in place. The thread's private state is spread across this file, and any new field is one more line someone can forget in the reset.

I will move that state behind a mailbox. The thread never touches the fields. Instead the battle loop hands over player 1's launcher, penalty, landings and row pushes once per frame. The reset then becomes a single mailbox_Reset call, seeded with player 1's current launcher so the first packet is sensible. The launcher is built in whole units, truncated just as the packet truncates shot_x, shot_y and angle. Thread start goes through netgame_StartReceiver, and a nonzero return keeps the old printf-and-exit path, because that failure has always been reported on standard output.

Only player 1's landings and row pushes should be reported, so each field gets a reports_landings flag plus outbox counters. ResetSide zeroes them for both fields, and the network reset then sets p1's flag. ResetSide has to run before ResetNetworkState, which still needs a check. The penalty counters net_sent_penalty and net_sent_penalty_shown now belong to this file, so I define them here. The mutex around TurnAndFire can go.

Tests should check three things. The packet built from a posted report keeps its layout. A penalty above 127 is capped at one signed byte, and the rest goes with the next packet. A reset mailbox starts empty, with the launcher it was given.